Two program-flow tests, abandoning a party while cards glide and closing the window during a deal, are unreliable. After pressing "Новая партия!" they wait for a card to be moving, which may never be observed. They should instead check that the party is running right after the press, then test the refuse, restart and close behaviour as before.

Today both tests poll until CCard::m_staticProccessMovecard is non-zero before going on. That ties them to timing: a glide can start and finish between polls. Also, with StepGame now ending a 31 game at once through ZantaEnd when a zanta is pending, a deal can probably finish with no later card moving. In either case the WaitFor fails and the test stops before it reaches what it is meant to check. What these tests need is only that the party's worker is active when the modal question or the close request comes. CPlayWithComputer::IsBusy() reports that directly from the press onward.

So in the abandoning test I check IsBusy() with EXPECT_TRUE, since the glide itself is not the point there. The closing test keeps a hard ASSERT_TRUE, because closing while idle would test something else. The rest stays as it is: answering "Отмена", the restart when idle, and waiting up to 20000 ms for the frame to hide with m_CloseRequested set. IsBusy() must already be true when PressButton returns, not only a moment later. That still needs a look.